The engine tests use fixed loopback addresses (127.0.0.2 for the engine, 127.0.0.3 for broadcasts, 127.0.0.11 and up for peers). When several test processes run side by side, they bind the same addresses and can collide on ports, so tests interfere with each other and fail at random. Each test process should work in its own loopback space so that parallel runs never meet.

Right now the fixture hard-codes kOwnAddr as "127.0.0.2" and kBroadcastAddr as "127.0.0.3", and peerAddr builds "127.0.0." plus 10 + i. The port comes from UdpProbe::freePort on the own address. The engine's LocalIPList seam, the settings Interface, the broadcast probe and the BroadcastAddr seam all use these constants. Two processes that pick ports from the same address can still end up on the same port and hear each other's announcements, because a free-port check only guards against a race in a weak way. Giving each process its own loopback block removes the shared address space altogether. I add a loopbackHost(int host) helper next to pumpEvents. It picks a per-process block, and host numbers stay within 1–254. Because the address is no longer a compile-time literal, the constexpr arrays become static functions, ownAddr() and broadcastAddr(), and peerAddr uses loopbackHost(10 + i).

The loopback entry "127.0.0.1" in LocalIPList stays literal on purpose, because the engine is expected to leave it out. Every test that names kOwnAddr or a literal 127.0.0.x also has to switch over, including the offline test's broadcast address. I also need to check that the block chosen for a process never reaches 127.0.0.1 itself. The existing tests already pin the behaviour, such as the own broadcast being ignored and the fromAddr of an answer matching ownAddr().